The payments model file does not match the project's formatting style. A few statements run past the column limit, which makes them awkward to read and causes noise whenever the formatter is run over the tree. The file should be brought in line with the formatter's output, with no change to the tables, columns, indexes or constraints it declares.

Two statements in this file are too long. In `Payment::constraints`, the `ix_payments_company_date` index is pushed with its name and column list split across two lines, and the column list line runs past the limit. In `PaymentAllocation::visit`, the `sales_invoice_id` column declaration with its index and CASCADE reference to `sales_invoices` sits on one long line. The neighbouring `purchase_invoice_id` line is already wrapped after the first argument. The same reflow is probably being applied across other sources, such as the report, payment and book-check services, so this file should end up exactly as the formatter leaves it.

I am not reordering, hand-wrapping or editing any arguments. I wrap the index initializer after `push_back(` and break the visitor call after its first argument, matching the `purchase_invoice_id` call. The index name, its five columns and their order (company_id, payment_date, is_deleted, payment_type, amount), the unique constraint and the foreign key actions all stay the same. No test should change. The existing schema and model tests should pass untouched, and a format check run over the file should report nothing.